When a function-plot data set has a text longer than its line can store, the dialog refuses it. The refusal, though, is one generic message that lists every limit at once: 251 characters for the name, a figure text or a range, 123 for f(x) or f(x,y), and 7675 for the data. The user has to work out which field is at fault. The refusal should name the field that is too long and give only that field's limit, in English or Norwegian. The tests should expect that field-specific wording.

Today the stored-length check returns one fixed text whenever any line is over its limit. In English it reads "TEXT TOO LONG", then "At most 251 characters in the name, a figure text or a range, 123 in f(x) or f(x,y) and 7675 in the data!", and the Norwegian version is parallel. The test in this file mirrors that. It holds two constants, kEnglishMessage and kNorwegianMessage, and every refusal case expects one of them whether the long field was the name, the title, the Y-axis text, f(x), f(x,y) or the data. The message is correct but not useful, because it never says which field overflowed.

The dialog side is changing to walk the lines in order and name the first line longer than it stores. Each line gets an English and a Norwegian name: "the name"/"navnet", "the title"/"tittelen", "the Y-axis text"/"teksten til Y-aksen", "f(x)", "f(x,y)", "the data"/"dataene". The message quotes that line's own stored length. Building the name into the message, instead of adding more fixed strings, keeps each case's expectation short and lets the shared "TEXT TOO LONG"/"FOR LANG TEKST" header live in one place.

In the test I replace the two constants with small helpers, English(what) and Norwegian(what). They wrap the fixed header and the trailing "!" around a field-specific middle. The name case then expects "251 characters in the name". The title and Y-axis cases expect "251 tegn i tittelen" and "251 tegn i teksten til Y-aksen". f(x) expects "123 tegn i f(x)", f(x,y) expects "123 characters in f(x,y)", and data expects "7675 tegn i dataene". Each case exercises exactly one over-long line, so the "first line wins" rule does not cloud the expectation.

Some cases stay unchanged. The f(x,y) case under After still expects manipulationFails. The Before data case still expects the drawing's own data warning. The case where every text is exactly as long as its line stores still expects no refusal. What the test should pin is that each refusal names the correct field and its own limit in the chosen language, not a catch-all list. It should also keep confirming that the texts are refused rather than cut.